When the login reminder only looks at a card book that no program has open, SQLite leaves an empty write-ahead log and its shared-memory index beside the file in the user's home folder. The read-only look should leave no trace: after it, only the book file should be there.

Today AtariBook::attach decides whether it opens the book fixed (read-only) only from write permission. It checks mayWrite on the folder and, for an existing file, on the file. A ReadOnly look at a writable book therefore opens it the normal way. In WAL mode SQLite then creates the -wal and -shm files and leaves them behind. That goes against the promise on Access::ReadOnly that the look makes no files. I will add an "idle" condition: the access is ReadOnly and neither file-wal nor file-shm exists. When that holds, the book is treated as fixed, so it is read as it stands.

I don't force fixed for every ReadOnly open. If a program has the book open and a log is present, the reader probably has to go through the WAL to see the latest cards. An idle book with no file yet then gets refused as ReadOnly, since it counts as fixed. The Access comment should be updated to match. The test should check that dueAtLogin still finds both due cards, and that afterwards the home folder lists only atari.db, including hidden and system entries.